In the editor, playback always starts from the beginning of the piece, so hearing a passage deep in the piece means listening to everything before it. Pressing p should play from the cursor in place mode, or from the earliest selected object in select mode, falling back to the cursor when nothing is selected.

The keys that work in both modes live in common_keys: Tab switches place_mode, F5 selects overlapping notes, and Insert, only in place mode, inserts time. None of them starts playback at a chosen point. The playback side gets an entry point that takes a piece time, so on this side all I need is the start time and a key to call it. In place mode that is clearly e->cursor_time. In select mode the selection is an array of object pointers in no particular time order, so I scan the whole selection for the smallest time with fraction_less rather than trusting selection[0].

If the selection is empty, it falls back to the cursor instead of doing nothing. I put the logic in its own helper next to select_overlapping_notes, so common_keys stays a flat list of key bindings. I still need to check that nothing else is bound to p in either mode. The playback tests should pin down that the play cursor starts at the given time. They should also check that the rendering matches one made with start_time set to that time, and that the piece's own start_time is left untouched.